The descriptor-exhaustion death tests each carry their own copy of a small helper that gathers failed checks into the child's report, or they build that report by hand. These copies have already drifted apart: one has ExpectText, another ExpectError. I want a single shared way to record child checks, so every such test reports failures the same way and no test has to redefine it.

In this file, an anonymous-namespace Checks class appends one line per failed Expect and formats ExpectText mismatches as got/want. Another test file defines its own Checks with ExpectError instead of ExpectText, and the direct-listener test uses a bare string and a lambda. The shared testing header already provides FdTableFill and ExitWithFailures for these child processes, so that header is the natural home for the helper. Moving it there means ExitWithFailures callers get one consistent failure format.

I'll put one Checks in that header with Expect, ExpectText and ExpectError. ExpectError will go through ExpectText, so "(success)" and the error message get the same got/want wording. Here I drop the local class and add a using-declaration for testing::Checks. The other local copy goes away too, the lambda in the direct test becomes c.Expect, and the usage comment in the header should show Checks. The existing tests pin only the exit code, with an empty pattern for standard error, so they do not pin the failure text, which still must not change.